A PDF export should behave like our other exports, and today it does not. It is created with default permissions rather than readable by its owner alone. It cannot go to a pipe, a device or standard output ("-"). If the PDF cannot be finished, that failure is ignored and a broken file can still replace the earlier one. The file should appear whole or not at all.

PdfPages currently opens a QSaveFile with QIODevice::WriteOnly and never narrows its permissions, so the PDF gets whatever the default is. The CSV writer already asks for owner-only read and write. Finish also ignores the result of m_painter.end(). A PDF that QPdfWriter failed to close out can therefore still be committed over an earlier file, and the only error reported is whatever commit() says. I want the shared PrivateFile to carry this, since the CSV writer and the chart picture export are moving onto it too. That puts permissions, whole-or-nothing replacement and the pipe/device/"-" handling in one place instead of patching QSaveFile calls file by file. The constructor and destructor map directly: Open, Error and Abandon.

In Finish I keep the value of end(). If it fails, I report the file's error, falling back to "The PDF could not be finished." when that is empty, then Abandon and return false. m_open is cleared first so the destructor does not abandon twice. The header comment should describe the new behaviour. A test should pin down three things: a finished PDF is owner-only, a failed finish leaves no file, and an earlier file of that name survives a failure.